Restoring a backup writes each file of the archive into the data folder without first checking whether it all fits. An archive bigger than the free space, or one with a table that swells to a huge size from a tiny compressed entry, can fill the disk partway through. And when a write fails, the user sees only a generic failure; the real cause stays in a technical detail. I want such an archive refused before anything is written, with a message that gives the sizes involved. When a write does fail for disk full, quota or permission, the user should be told that cause.

Right now `RestaurarBackup` passes the archive to `ExtrairZip`. That walks the entries and, for each accepted one, stats it, opens it and streams it into a `QFile` in the staging folder. Nothing looks at the total size first, so a full disk only shows up as a failed write somewhere in the middle. When that happens, `falhar(erro)` records the text as `detalhe`, which by its own comment is never shown alone. So the person restoring gets a bare failure with no hint that the disk was the problem, and there is no user-facing field for a reason at all.

I want the check to happen against the archive's central directory, before any byte is written. `ExtrairZip` already stats every accepted entry. I'll split it into two passes. The first builds a plan of index, destination name, uncompressed size and compressed size, and hands it to an optional `conferir` callback. The second pass writes. An entry without a valid size becomes an error rather than a guess. If the compressed size is missing, I fall back to the full size, so the ratio test can't fire on missing data. Putting the policy in a callback keeps the zip code free of knowledge about which files are tables. Checking during extraction, say by counting bytes as they stream, would have let a partial write happen first, and that is exactly what I want to avoid.

The policy itself goes in `ConferirTamanhos` in this file, with its numbers held in a `TLimitesRestauracao` that tests can replace. The ratio rule applies only to entries that `DefDoArquivo` recognises as tables. It only fires when a table is larger than `minimoSuspeito` and its size divided by its compressed size, with the divisor floored at 1, exceeds `razaoMaxima`. Photos and configuration are never judged by ratio. The space rule adds up every planned entry and refuses when that total plus `margem` exceeds the free bytes. Free space comes from an injectable function, or from `QStorageInfo`. Because `bytesAvailable` can report -1 when the volume is unknown, the check is skipped for a negative value instead of refusing everything. Both messages name sizes through a new `TextoTamanho`, which uses a comma as the decimal mark to match the Portuguese text.

For failed writes, `ExtrairZip` has to open files with `::open` so that `errno` survives. It will word the common causes as "disco cheio", "cota de disco esgotada" and "sem permissão para gravar", and fall back to `strerror` for anything else. In `RestaurarBackup` I still call `falhar(erro)`, which probably fills `r`. I then set the new `motivo` field when the refusal came from the size check, or when the error carries one of those three causes after ": ". Other causes stay in `detalhe` only. The header needs `motivo`, the limits struct, `DefinirLimitesRestauracao` and `TextoTamanho`. Whatever displays a restore failure still needs a look so that it shows `motivo` next to the message.

Matching on substrings of the error text is fragile. It works only as long as the cause wording and the "path: cause" format stay as they are. I'll keep the strings side by side in mind if either side changes.

Tests should inject a tiny free space and small limits. They should check that a restore which doesn't fit, and one whose `avdados.db` inflates past the ratio, both fail with `motivo` starting with the expected sentence, and that the data folder snapshot is unchanged. A separate test should force a write failure for lack of space and check that the cause reaches `motivo`.